When a GIF is read, every frame copies its compressed image data out of the file's bytes. A long animation therefore holds its data twice, once in the file buffer and once spread over the frames. Frames read from a file should use the file's bytes directly. Frames encoded from a bitmap still own their data, and writing and decoding must give the same results as now.

Right now `TGIFReader::ReadImageData` builds a new QByteArray for each frame. It holds the minimum code size byte, then appends each sub-block's length byte and its bytes. In the file those bytes already lie next to each other, so the frame's data is just one contiguous range of `data_`. I'll have `TGIFItem` keep a `Store` QByteArray, which shares the file buffer through implicit sharing, plus an `Offset` and a `Size`, and expose the range as a `Data()` view. An encoded frame owns its `Store`, with offset 0 and its full size. The cost is that any frame still referencing the file keeps the whole buffer alive. I accept that, because copying each slice out is exactly what I'm removing.

The cut-short case has to behave as before. The end offset moves forward only after a whole sub-block has been read, so a truncated block, including its length byte, stays out.

The callers need updating too. `HasData` should test `Size`. The writer's `Terminated` copied the data just to append the closing zero. It becomes a `Closed` check on the view, and the writer then puts the zero byte itself when the data lacks one. The decoder should read sub-blocks straight from the view instead of joining them into a vector.

Tests should pin down four things. A frame's `Data()` should equal the exact file bytes. A truncated file should leave out the partial block. A truncated frame should be written back with a closing block. Encoded frames should still round-trip.